Several test fixtures repeat the same setup for a supervised gateway app. That setup wipes the state directory, builds a fake shell and app handle, picks its own ports, and registers a GatewayManager and TrayMenuState, with teardown stopping the gateway. The copies can drift apart, so this should live in one shared place that the fixtures reuse.

StartPaths and HealthLoopTest each derive from ::testing::Test and carry the same SetUp, apart from StartPaths also calling sandbox::use_stand_in_bundle(). It removes sandbox::stand_in_state_dir() so every case starts empty, even when cases share a process. It then creates a FakeShell and AppHandle and builds a GatewayManager from timing_with_own_ports(1), taking port_ from its default_port. It manages the manager and a TrayMenuState on the app. Both fixtures also have a TearDown that calls stop_gateway_process, and both declare the same app_, shell_, manager_ and port_ members. I'll move all of that into a shared base, gateway::testing::SupervisedAppTest, so fixes to the state wipe or the teardown land everywhere at once.

The fixtures keep what is specific to them. StartPaths calls the base SetUp first and then sandbox::use_stand_in_bundle(), and the order matters because the bundle is set up on a fresh app. HealthLoopTest has no SetUp of its own and keeps start_gateway(), which picks the bundle itself. The test bodies still use app_, shell_, manager_ and port_, so the base must expose those members as protected with the same names and types. Any other fixture that repeats this setup is worth a look for the same treatment. The existing tests act as the check: they should behave the same on the shared base.